Comparing two files today means loading both whole into memory, so a very large second file can exhaust memory or fail to load even when only the lines unique to it need writing out. The second file should be readable a piece at a time, with the results unchanged. Line boundaries must be respected, and files that cannot be split safely should still work.

Right now ReadFileContent is the only way in. It opens the file, sizes a ByteBuffer from the reported size plus one byte, reads to the end, and classifies the result as Missing, Empty, Utf16 or Ansi. I want a reader that hands a file over in pieces while reusing exactly that opening and classifying. So I'll factor the open, the buffer allocation and the classification into helpers and have a new PieceReader call them. It throws as ReadFileContent does, and Next returns false when the file is done.

Splitting is only safe for the 8-bit encoding with a line feed. There each piece is whole lines, cut at a line feed, and the line feed between two pieces belongs to neither piece. Anything else comes as one whole piece, exactly as ReadFileContent would read it: a missing or empty file, UTF-16, or a file with no line feed, where carriage returns might be the breaks. Each piece carries wholeFile and first flags so the line splitter knows when a byte-order mark is allowed.

The reader keeps m_carry, the bytes after the last line feed, plus state flags. It holds the InputFile through a unique_ptr so the header only needs a forward declaration. Tests should pin down several things. Concatenating the pieces with line feeds reproduces the file. A line longer than the piece size is handled. A trailing line feed and empty pieces come through correctly. UTF-16 and files without a line feed come whole.